The in-memory file system used by the tests cannot yet patch several blocks of a file in one pass or append to a file. Appending fails there with "appending is not supported here", and multi-block patches fall back to going block by block. That fallback does not match how the real disk implementations open, read, write, flush and close. Engine code that relies on these operations cannot be tested against memory. The in-memory version should mirror the real ones: the same results, the same counters, the same handling of injected open and write failures, and the same partial-write behaviour.

The FileSystem interface now promises a multi-block patch: one open, one read per block, an edit over all blocks, one write per marked block that covers only the bytes the file held, a single flush, and a close. It also promises an append that creates the file when missing and flushes before returning. The POSIX and Windows implementations do this with one descriptor. MemoryFileSystem only has the single-block PatchBlock and ReplaceFile. Tests that check Counters_ or inject FailOpen/FailWrite would therefore see the default's block-by-block behaviour, or an append error, and not what the disk backends do.

For the patch I call BeforePatch, as the single-block path presumably does, then go through the existing Open helper, which probably handles the open counter and FailOpen. For each block I zero the bytes and set Have as the bytes between Offset and the file's end, capped at the block size. When Offset is at or past the end, Have is 0 and nothing is read. I must be careful not to form an iterator past the data in that case. Because only Have bytes are written back, the file never grows. If Edit returns false, nothing is written. A FailWrite on a marked block stops the loop. If an earlier block already went out, one flush is counted first, as the real backends fsync what was written. The blocks written so far keep Written set.

For append I check FailOpen and FailWrite before touching the data, so an injected failure appends nothing. Then I count one write, one flush and one close, and extend Files[Path], which creates a missing file. Tests should pin the counters for a multi-block patch, zeroed blocks past the end, Edit returning false, partial Written flags after a write failure, and append to a missing file.